Several functions in this file pack an error check, its status assignment and its return onto one line. Other files have long statements and single-line case labels too. This makes the code harder to read and diff. The layout should follow one consistent style everywhere, with no change in behaviour.

In invalidate_world_rect and full_redraw, the not-found guards are written as a one-line brace block: `if (!extent) { g_status = ST_NOT_FOUND; return; }` and the same shape for `!window || !view`. Other parts of the codebase probably use the same compressed pattern, along with long lines that run past the usual width. This file is just one piece of a wider formatting pass. The aim is for every multi-statement guard to get its own braced block with one statement per line, so it reads the same as the rest of the code and a later edit to a guard touches only the line it changes.

This is a pure layout change. The conditions, the status value set and the early return all stay exactly the same, and the surrounding calls such as restart_if_hit, zone_add and reset_pending are untouched. I could write a local style rule, but reformatting by hand to a consistent convention keeps this file matching the others in the same pass. No new tests are needed. The existing tests should pass unchanged, because the compiled behaviour does not differ.